Translating a very large statement, such as a bulk INSERT with thousands of VALUES rows, costs far more memory and time than it should. While a statement is rewritten, bookkeeping is kept for every token: a slot for the stored table it might name and a string for the stored column it might name. Almost every token is neither, so a long statement allocates and fills mostly empty entries. Bookkeeping should grow with the tables named and the parameters used, not with the length of the statement. The translated text and the columns recorded for parameters must stay exactly the same.

Right now `TableReferences` keeps `table_at` as a vector of `StoredTable` pointers, one per token, and almost all of them are nullptr. `StatementWriter` keeps `column_at_` as a vector of strings sized to the token count. `WriteToken` stores the resolved stored name into it whenever `FindColumn` succeeds, and also stores the name as written for an INSERT target column that is not stored. The only reader is `NameParameterColumns`, which looks up `column_at[*parameter.column]` for each parameter's first use. So a full string slot exists for every token, and it gets filled for every column reference, even though only the tokens that a parameter points at are ever read.

The fix is to key both structures by token index in a `std::map`. For `table_at`, only the tokens that `FindTables` marks in `is_table` need an entry. `WriteToken` reads it only under `tables_.is_table[i]`, so I switch that read to `.at(i)`. For that to hold, every place in `FindTables` that sets `is_table[i]` must also put an entry into `table_at`, including a nullptr entry for a name that matches no stored table. That code still needs a careful look. If any path marks a token as a table without recording it, `.at` will throw where the old code read nullptr and fell back to the token's text. I keep `is_table` and `is_alias` as boolean vectors. They are cheap, and the writer tests them for every token.

For `column_at_`, I seed the map in the constructor with one empty entry per `parameter.column` taken from the parameters. The writer then only updates entries that already exist, through find, instead of inserting. Column references that no parameter points at cost nothing. `NameParameterColumns` can then use `.at`, because every token it asks for was seeded. A parameter whose column token never resolves, and is not an INSERT target, keeps "". The old vector gave "" in that case too, so the recorded columns do not change. `ColumnNames` returns the map, and its comment should say it covers only the tokens parameters go to.

I considered a sorted vector of pairs or an unordered_map. The parameter reading in the other file already uses an unordered_map for `in_row_`. Here, though, the number of entries is small, and an ordered map is good enough. It is also the same container type that `NameParameterColumns` now takes in its signature. That signature has to change along with the writer's accessor.

Two related savings sit in other code. `ParameterReading` now fills `in_row_` only for placeholders whose VALUES column is known, instead of sizing it to every token. `SqliteDialect::ParameterColumns` returns early unless the statement starts with INSERT or UPDATE, so it skips tokenizing statements that cannot store a parameter alone. Together these mean a long bulk INSERT no longer keeps an `in_row_` entry for every token in `ParameterReading`.

Tests should pin down behaviour, not memory use. A multi-row INSERT with placeholders must still record the stored column for each parameter and mark it stored alone. An INSERT that lists a column with no stored counterpart must record the name as written. A parameter compared in a WHERE clause must get the compared column. A parameter reused later must take its first use. Table names must still be quoted as their stored names, and unknown table names must be quoted as written, which also exercises the nullptr entries in `table_at`. I would also add one large generated INSERT to make sure it translates the same as a small one.